When a parameterized test in the IP address control suite fails, googletest names the failing parameter only as a raw byte dump of the case struct. Failures should name the case in readable form, such as the typed text or the field and input, so the broken case is found quickly.

TextCase and RangeCase are plain structs of C strings and fields. They feed TestWithParam and WithParamInterface. Without a printer, googletest falls back to dumping the object's bytes in failure messages. For structs of pointers that output is unreadable. The cleanest fix is an operator<< in the same namespace as each struct, so googletest's printer finds it by lookup. I prefer that over a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P, because names must be valid identifiers and free text like dotted addresses would break them.

For TextCase I print the text member in quotes, so empty or whitespace input stays visible. For RangeCase I print the field and the typed value, which together pick out the case. The same pattern probably suits the other parameterized suites in the project, so I'll look at those too. No new test is needed beyond checking that a failing case now prints readably.